Substitution subtables of the single, multiple, alternate and ligature kinds can be written out as feature-file text, but they cannot be exported as VOLT source. Anyone who wants to bring these lookups into VOLT gets nothing for them. We want each of these four subtable kinds to produce VOLT substitution text (SUB … WITH … END_SUB, using quoted glyph names and carriage-return line endings). Then a font's GSUB content can be handed to VOLT the same way it is already handed to feature files.

Today the four substitution subtable classes override WriteFeatureText and Apply, but not WriteVOLT, although the base OT_LOOKUP_SUBTABLE evidently declares it with the signature (std::string&, OT_DATA*, int32_t). So these subtables fall back to whatever the base does. I'll declare a WriteVOLT override on OT_LSS_SINGLE, OT_LSS_MULTIPLE, OT_LSS_ALTERNATE and OT_LSS_LIGATURE. The bodies go next to the existing chained-context code in the implementation file.

The output format is fixed by VOLT: a rule opens with "SUB", gives the input glyphs, then "WITH" and the outputs, and closes with "END_SUB". Glyphs are written as GLYPH "name" and every line ends in \r. A small shared helper for the glyph reference and one for a one-to-one rule keeps this consistent. Single substitution pairs input and output by index, bounded by the shorter of the two counts. Multiple emits one rule per input with its whole sequence after WITH. VOLT has no "from" form for alternates, so OT_LSS_ALTERNATE expands each alternate into its own one-to-one rule. Ligature writes the component list after SUB and the ligature glyph after WITH, looping only while both ligatures and components have an entry. Unlike the feature-file writer, I won't group single rules into bracketed lines, since VOLT wants one glyph per SUB here. The data and index arguments aren't needed.

The test builds one subtable of each kind with synthetic glyph ids. It checks both the feature-file text and the start of the VOLT text: a single pair, a multiple with two outputs, an alternate's first rule, and a three-component ligature. Checking that the VOLT output begins with the expected first rule pins the exact keywords, quoting and \r endings.